When scores are recalculated, the team handicap step for each round runs inside an extra transaction opened by the recalculation loop. Team handicaps and member counts should be written once, checked against every member first, and a failure should still be reported for that round without disturbing the rest of the recalculation.

Right now RecalculateScores opens a Transaction around the call to CalcTeamHdcp for each non-team round. It commits on success, and on a DbError it rolls back and adds "Round %1, team handicaps: %2" to outcome.failures. The team count is meant to check every member before it writes anything, in a transaction of its own. Wrapping that in a second transaction from the caller probably nests the two, so that the inner commit or rollback and the outer one can act on each other. I still need to confirm exactly how CalcTeamHdcp opens and closes its transaction.

I'll drop the caller's transaction and keep only the try/catch, so the failure message stays the same. The failure should still be recorded, and the loop should still go on to the per-team work for teamsWithMembers. A test should force a DbError partway through one round's team count. It should then check two things: that no member count or handicap for that round is partly written, and that the failure text names the right round.